Each I/O-expander panel (PCA9554, PCA9555, PCA9556) carries its own copy of the slave-address combo box, its change handler, and the per-register read/write and Read All/Write All code. These copies can drift apart. The shared register panel should own this common behaviour so that each chip panel only states how its chip differs.

Today TfrmPCA9554 declares its own cmbAddress pointer and a cmbAddressChange slot. It also overrides readClick, writeClick, readAllClick and writeAllClick. Judging by the sibling panels, these are probably near-identical to what PCA9555 and PCA9556 do. The shared TRegisterPanel is gaining several things: an AddressDef that says where the address comes from (list text, list table, or caption), a buildAddress step that creates cmbAddress or lblAddress itself and wires activated to its own cmbAddressChange, and register transfers driven by a policy. With that in place, the PCA9554 header can drop its forward declarations, the combo member, the slot and all four overrides. Only ReadByte stays, because it fills PCA9554ReceiveBuffer.

I would rather declare this through the panel definition than keep thin overrides. The PCA9556 override of readRegister shows the hook that is left for real differences, and PCA9554 does not need one. The .cpp must now supply an AddressDef with its list and its current index, and must stop defining the removed methods. Tests should pin down a few things. Choosing a combo item must set PCA9554Address. A Read or Write must still hit the right register. Setting the index from code must not count as a change.